Today the network's cost type decides the type of everything the engine computes. Costs may be held in 32 bits only when 5 (C + 1) (N + 2) also fits in 32 bits, so that potentials and reduced costs fit as well. On larger problems, or with moderate costs, the network falls back to 64-bit costs and the pricing loop streams twice the memory. I want costs stored in 32 bits whenever the costs themselves fit, with potentials and reduced costs always 64-bit. Correctness must be unchanged, and the dense pricing scan should stay vectorised.

BlockSearch is templated on Cost, and that one type is used for the network's stored costs, for the tree's potentials, and for the reduced costs and best_ it tracks. In network.cpp, narrowest picks int32_t only when cost_type_fits<int32_t> holds for 5 (C + 1) (N + 2). That test is about potentials, not costs. So a problem whose costs all fit comfortably in 32 bits still gets 64-bit storage once N is large. Large problems are exactly where the memory bandwidth of pricing matters most.

My plan is to split the two roles. The template parameter becomes Stored, which is only the type of net_.cost. Cost becomes a fixed std::int64_t alias, in BlockSearch and in SpanningTree as well. There, potentials, art_cost_ and the Entering cost are all 64-bit. The alternative the code suggests is to keep a single type and widen the narrowest test. That gives up the 32-bit storage entirely, which is the whole point. A second template parameter for the potential type adds nothing, because the bound in network.cpp already requires 64 bits for potentials in general. Along with this, network.cpp drops cost_type_fits. check_cost_bound keeps only the 2^60 product limit, and narrowest chooses int32_t when max |cost| is at most INT32_MAX.

Every arithmetic site then has to widen explicitly: Cost{cost[i]} + pi[i]. That way the sum of a stored int32 and a 64-bit potential is computed in 64 bits, with no surprises. This affects scan_destination (vj, the minimum, and the search for the arc attaining it) and scan_row's reduced cost. The pointers into net_.cost become const Stored*.

The catch is in the dense loop. With matching types, the compiler vectorised the min of cost[i] + pi[i]. Mixing int32 loads with int64 adds and a 64-bit min is a widening reduction, and I doubt the compiler handles it as well, since 64-bit min has no direct instruction on older x86 targets. So I'll route it through a separate lowest_sum(cost, pi, m) in lowest.hpp, which I need to write or check for both Stored types. For small m, the setup of a vectorised routine costs more than it saves. Below kVectorRun = 32 sources I keep the plain scalar loop starting from cost[0] + pi[0]. The threshold is a guess that should be measured. lowest_sum must return exactly the same value as the scalar min. The follow-up linear search for the index uses equality against lowest and relies on that. m of at least 1 is already assumed by reading cost[0].

Edge cases: a cost of exactly INT32_MAX or INT32_MIN must be stored and widened correctly. magnitude is computed as unsigned, so |INT32_MIN| exceeds INT32_MAX and that cost goes to 64-bit storage, which is fine. Potentials from 32-bit costs can now exceed 32 bits, which is the case that used to force 64-bit storage. SpanningTree internals that compute with net_.cost also need the same widening; I must check each of them, along with the instantiations and AnyNetwork dispatch that name BlockSearch<Cost> and SpanningTree<Cost>.

Tests should cover several cases. One is a network whose costs fit 32 bits but where (C + 1)(N + 2) exceeds 2^31/5. It should be built with int32_t storage and give the same optimum as with int64_t storage. Another should compare lowest_sum against the scalar min for m just below and above 32, with negative costs and potentials included. A third should confirm that the InvalidInput message still fires above 2^60.